The frame pacer that decides when a video thread next looks for a capture frame does not hold its wake-ups close to when frames actually arrive. When the capture's clock runs a little fast or slow against ours, and the scheduler wakes the thread late now and then, frames can be seen well after they arrive, or missed until the next one. Wake-ups should stay just after each arrival for 23.976 to 59.94 frames/s and for clocks up to 1000 ppm off either way, with few wasted early looks. That matters now that engine and capture clocks are allowed to drift.

Today `Observe` keeps `phaseNs_`, the expected arrival offset within a frame, as the minimum of two values. One is the bound from this sighting, `seenNs - frames * periodNs_`. The other is the old phase crept later by `kCreepPerFrame`, a thousandth of a period for each frame the newest position moved. `NextLook` asks for the due time from that phase. If the frame is not there yet, it backs off from `kFirstRetryNs`, doubling each time, capped at half a frame, or at two frames once more than `kStandingFrames` overdue. The creep exists so that a capture clock slower than ours is followed, which the slower-clock test checks.

As I read it, the creep only ever moves the phase later. A look at the due time that finds its frame gives a bound no earlier than the phase, so nothing pulls the phase back. It probably keeps drifting past the true arrival until a sighting finally catches a position one frame further on and the bound snaps it back by a period. Sightings can then land most of a frame after arrival. The fixed creep of a thousandth of a frame is also one rate, and a late scheduler wake-up feeds a later sighting into the bound. The pacer needs a way to find out that the phase could be earlier, not just to assume it is later.

So I want to drop the creep and probe. I'll add `dueLook_` and `lookNs_`, set by `NextLook` whenever it returns a due time. In `Observe`, if the due look found the frame (`misses_ == 1`), I move the phase earlier by `stepNs_`, still no later than the bound. The step starts at a two-thousandth of a frame and doubles on each further hit, up to a sixty-fourth. The first step is about what a clock 500 ppm fast gains in one frame, and the doubling catches faster ones. If the due look missed and a later look found the frame, the arrival lies between those two looks. I put the phase at the requested look time, not at the time the thread woke, so a late wake-up cannot push it late, and I reset the step. Any other observation keeps the phase, bounded by the sighting. The back-off path should probably record the time it asks for as `lookNs_` too, and I still need to check that when I write it. Probing costs a miss now and then, which is an extra short retry. That is much cheaper than sightings that drift a frame late.

The first test keeps its back-off sequence but loses the checks on the phase creeping by a thousandth, since there is no creep any more. The slower-clock test goes because a constant bound series no longer says much. I need `<cmath>`, `<cstdio>`, `<random>` and `<string>` for what replaces it.

The replacement is a parameterised simulation over 23.976, 25, 29.97, 50 and 59.94 frames/s, each at 0 and ±1000 ppm. It runs a million frames on a virtual clock with exponential scheduler jitter (mean 40 us) and rare spikes of up to a quarter frame. Each copying pass takes 150 us, one frame per pass. The first hundred frames are excluded because the thread starts mid-frame. Any sighting right after a spike counts as disturbed.

The test should pin down three things. No late pass (a pass whose block already has the newest position two or more beyond it) may be one the pacer asked for more than half a frame after the block arrived. Every undisturbed sighting must come within a tenth of a frame of arrival. And the pacer must average fewer than 1.5 looks a frame, so the probing stays cheap. It prints the counts per case so drift behaviour can be compared across rates.